Every run currently sets up the template search, reading the process's search origins, even for modes like listing domains or printing stats that never load a template. Only the modes that actually load a text, showing and generating, should do that work.

Right now `run` builds a `catalog::TemplateTexts` from the real file system and `catalog::process_search_origins()` right after the catalog is read, before any mode is chosen. The listing, stats and example-error paths return without touching it. So every invocation pays for reading the environment, the program path and the current directory, and any future cost in that constructor too, just to throw the result away. The comment calls this the one place that reads the process for the search, and I want to keep it that way.

I plan to turn `texts` into a small local lambda that builds the object on demand, and to call it only in the `run_show` and `run_generate` branches. Two other options are to split the construction into each branch, which duplicates the origins call, or to use a lazily filled `std::optional`, which is heavier for two call sites. The lambda keeps the single spot and keeps `files` shared, since `run_generate` still takes it directly.

A temporary passed where `run_show` and `run_generate` take their texts only works if those parameters are const references, rvalue references or values, so their signatures still need a look. Each branch calls `texts()` at most once, so nothing is built twice. A test could pin down that the listing and stats modes leave the process origins unread, though that probably needs a seam I still have to check for.